The range slider's knob barely stands out from its trough, and nothing on it shows where to grab an end to resize the selection versus where to drag the whole body. The selected range should read at a glance, and the grab points for resizing should be visible.

Right now the constructor only sets FL_DOWN_BOX. The knob is drawn with draw_box(knobBox_, …, selection_color()) against the widget's default colors, so contrast is weak. The knob face is also plain, even though dragging near an end does something different from dragging its body. I'll set a dark trough color and a light blue selection_color in the constructor. These are ordinary Fl_Widget colors, so callers can still override them. Then, right after the knob box is drawn, I'll draw a pair of grooves just inside each end. I'm putting that in a private const helper declared in the header, and the class comment should mention the look. I'm not making a separate end box type, because the knob is one box and the grooves are only decoration over it.

The grooves are inset by the knob box's frame (box_dx or box_dy) plus two pixels. Each groove is a dark line beside a light line, derived from selection_color, and spans the middle half of the knob's breadth. If the knob is too short for both grips plus the insets, no grooves are drawn. A test should pin down both orientations, that short knobs get no marks, and that the marks still track a custom selection_color.